The REST request parser header still declares its functions in the `brisq::backend::rest` namespace, while the REST gateway is meant to live under `brisq::server::rest`. Callers end up qualifying names inconsistently. Move these declarations into the server namespace so the whole REST layer is in one namespace.

This header declares `decodeQueryString`, which splits a raw query string into decoded items, and `parseRestRequest`, which turns an `HttpInput` into an `Expected<RestRequest>`. Both sit in `brisq::backend::rest`. The includes point at `backend/gateway/rest/`, so the file path keeps "backend" even though the code is moving to a `server` namespace. I am only renaming the namespace, at the opening and at the closing comment. I am not moving files or changing include paths, because that would touch far more of the build for no change in behaviour.

The types used here, `HttpInput`, `RestRequest` and `Expected`, are probably declared in the same namespace in the included headers, so those headers need the same rename or the declarations stop resolving. The matching source file that defines these functions has to move too. Otherwise its definitions land in the old namespace and the linker fails. Every caller that qualifies `backend::rest` or has a using-directive for it needs a look. Behaviour stays the same, so the existing parser tests should pass after only their namespace qualifications are updated.